Several test files each define their own copy of the same helpers: the typed-test list that runs a suite for both the Velmor and Korbent settings, and a quadratic objective that counts its evaluations. The conjugate-gradient tests and the line-search tests each have a slightly different quadratic. When one copy changes, the others drift. I want each of these helpers defined once, in a place every test file can use, and the conjugate-gradient tests moved onto them. Every existing test should keep checking exactly what it checks today.

Today the conjugate-gradient test file declares its own `LosDosProgramas` type list over `AjustesVelmor` and `AjustesKorbent` and its own `Cuadratica<Real>`. That quadratic holds curvatures `h`, a centre `c` and an `evaluaciones` counter. Its call operator returns the sum of h_i (w_i − c_i)^2 / 2 and writes h_i (w_i − c_i) into the gradient. The line-search tests carry a near-copy with only a centre, which amounts to the same function with every curvature equal to one. The read-data and error-message tests also repeat the type list and a local `a_stderr`. So the duplication is not confined to this file, and the shared test headers under `comun/` are the natural home for these helpers.

The shared quadratic has to serve both kinds of caller. The line-search tests build it with a single braced vector, the centre. The conjugate-gradient tests need explicit curvatures, including an ill-conditioned spread from 1 to 20. Putting the centre first and the curvatures second lets `prueba::Cuadratica<Real> f{{1}}` mean "centre 1, unit curvature". That probably relies on an empty `h` being treated as all ones, which I should check in `comun/numerico.hpp`. Keeping this file's curvature-first order would force the line-search callers to spell out curvatures they do not care about. So I take the swap in this file instead.

The swap is where mistakes can creep in. Every aggregate initialiser here has to have its two vectors exchanged. That gives `{{0.5, -0.25, 0.75, 0.1, -0.4}, {1, 2, 5, 10, 20}}` for the convergence test and `{{Real(0.3) * TypeParam::paso, 0}, {1, 1}}` for the maxiter test. The small-gradient test becomes `{{Real(1e-4), 0}, {1, 1}}` and the null-report test `{{1, -1}, {1, 3}}`. One case, `{{1, 1}, {1, 1}}`, reads the same either way. Because both members are plain vectors of the same length, a wrong order still compiles and silently changes the problem being solved. I need to read each site against the old meaning rather than trust the compiler.

Some things stay local on purpose. `Contador` is specific to the update callback these tests count, and no other file uses it. It remains here, and so does the `Gconj` fixture with its `TYPED_TEST_SUITE` line, which now refers to the shared `LosDosProgramas`. The only include this file gains is `comun/numerico.hpp`, which probably supplies both the type list and the quadratic. The shared quadratic must keep a public, resettable `evaluaciones` member, because the line-search tests read and zero it directly.

The existing tests are what pin this down, and they are sensitive to the centre and curvatures landing in the right slots. `ConvergesOnAQuadratic` compares the final weights with the centre, so swapped vectors would show up at once. The maxiter test depends on the minimum lying closer than one bracketing step, `0.3 * paso`, so that one line search costs exactly two evaluations. With the vectors reversed that premise would quietly fail. The small-gradient test depends on the starting squared gradient being 1e-8, below the stop threshold, which only holds if `1e-4` is the centre with unit curvature.

I will also confirm that the other files moved in the same step, the line-search, read-data, error-message and network tests, all pick up the single definition and no longer declare their own. A leftover local `LosDosProgramas` in an anonymous namespace next to an included one naming the same types would compile without complaint, so that would not show up at compile time.